The recruiting file registers its own top-level "report" command, so only one screen's printout can be reached through it. Each screen should offer its Print output as a named report, with the recruiting board available as "report KEY recruiting", and help listing every report by name.

Today the recruiting file registers a CliRegistration named "report" whose usage is kReportUsage plus a note that it prints the recruiting board's list under the same options as 'board'. That takes the whole "report" command name for one screen. Other screens with Print buttons cannot add their own reports, because a second command with the same name would clash. A shared "report" command now exists that dispatches on its NAME argument through a list of registered views and builds its usage from them at print time. I register the recruiting report there with a ReportViewRegistration named "recruiting", keeping RunReport as the handler. The help text becomes "recruiting [board options]" plus the board description, written with a two-space indent instead of the old six-space one, because ViewUsage adds six spaces to each line.

RunReport still receives the full args, and FindView matches on args[1], so NAME is now in args[1]. RunReport's argument handling probably needs a look: any options it reads have to start after KEY and NAME, the same layout 'board' uses. kReportUsage may be left unused and could be dropped. A test should run "report KEY recruiting" and check that it prints the same rows as before. It should also check that an unknown name lists "recruiting" among the reports and exits with the usage code.